Today a text comparison session read back from a file or from the history picks up the line filter currently stored in the settings. It should hold exactly what was saved. Today's stored line filter should apply only when a new comparison starts. Folder sessions have the same problem with filters.

The constructor of CTextCompareSession sets lineFilter from GetDefaultLineFilter(). So any session built before being filled in starts with today's settings, for example one loaded from a file or the history. A saved session with an empty line filter then probably comes back with the stored one instead. I will have the constructor leave lineFilter empty. A separate ApplyStoredDefaults overload will assign GetDefaultLineFilter() for a new comparison only. The folder session gets the same treatment for filters and the auto-scan option. The places that start a new comparison still need a look, so they can call it.

While I am here, CopyFrom copies rules and lineFilter by hand, and any member added later would be missed. I will copy through the defaulted assignment with CopyKeepingRecord, which puts lastCompareTime and opened back. A mismatched class still asserts and falls back to the base CopyFrom. A test should set stored defaults and check that a fresh session has an empty line filter. It should then check that ApplyStoredDefaults fills it, and restore the settings afterward.